The data pass summarizes each BY group three ways: into per-predictor value trees, a time-block work file with hand-computed offsets for rank, status, weight and observation number, and a time tree. The concordance and ROC/AUC drivers then rebuild what they need from the survival block view anyway. The wanted outcome is for the data pass to produce that view directly: sorted distinct values with ranks and weights, observations in time order grouped into blocks per distinct time, and block times and counts. The result must not depend on whether the analysis file fits in memory or spills to WORK.

Today the data pass reads the group into the analysis file and then does three summaries. For each column it builds a host tree of ValueNode entries holding key, rank, weight and cumWeight. It writes a time-block utility file whose blocks are (2 + 3)·M + 5 doubles wide, M being maxTies, and whose slots are found through rankOffset, statusOffset, weightOffset and obsNoOffset. It also builds a time tree of TimeNode entries that count events and censored observations per time. AnalysisData carries every one of these, and ConcordanceBegin walks the time tree with the tree extension's first/next just to find the first time that has an event. There is also a SurvivalView built on first use by GroupSurvivalView, so the same information exists in two or three forms, tied together by layout constants such as kTreeKeyOffset and the block offsets.

The block file is the weakest of these. Every block is padded to the largest tie count, so a single heavily tied time widens every block. Readers need a whole set of offsets to decode a block, and the file's correctness rests on how it is sorted (in memory when the keys fit MEMSIZE, externally otherwise). I want one representation: the survival view, made by the data pass and owned by AnalysisData. It holds value, cum and pw per column; rank per column per record in time order; obs, event and freq; blockStart, blockTime, blockTotal, blockCensored and blockOf; and BlockEvents(b). distinctValues stays, now pointing into the view, so rank lookups are still a binary search. maxTies stays because consumers still read it.

I considered keeping the trees and only dropping the block file, but the trees serve nothing the sorted arrays do not already give. Keeping them would also keep the tree extension and the key-offset constants alive for no reason. Arrays that are contiguous per column are simpler and faster to scan, and they make a view built by the data pass and one rebuilt from the analysis file directly comparable.

In ConcordanceBegin the first-event search becomes a loop over blocks while BlockEvents is zero. Having no event still gives warning 133, and for Uno a first block time at or after tau still gives message 134 and skips the request. ConcordanceCompute checks for a missing survivalView instead of a missing time-block file. ConcordanceWork loses its block and tree fields, and the ROC/AUC side probably needs the same pass. The order inside a block has to stay the same: events first, then observation order. A group with no events, and times that have only censored observations (BlockEvents 0), must still come through cleanly.

The analysis file itself can now live in memory or spill to WORK according to the utility-file memory limit, so the old in-memory versus external sort comparison becomes a comparison of views. The test sets the limit through runtime::SetUtilMemoryLimit to 1 MB against 40,000 records of five doubles (1.6 MB). It checks that UtilMemoryInUse is zero exactly in the spilled case, builds the view both ways, and requires obs, rank, event, freq, blockStart and cum to match. Afterwards the limit goes back to kDefaultUtilMemory.

The small test should pin down values of 1.5, 2, 3 and 7 with cum 2/6 … 1 and pw[2] = 2/6. It should also check blocks at times 2, 5 and 9 with blockStart 0, 2, 5, 6; the time-5 block listing obs 0, 3, 2 with ranks 0, 3, 0 and events 1, 1, 0; blockOf; events per block of 1, 2, 0; and censored weight of 1 in each block. The large test should also check the total order (time, then events first, then observation number) across all records.